Importing a config header today has two gaps. When an 0x07/0x08 pair is valid in both TX power networks, the "TRx Matching Network" line in the header is ignored, so the wrong network can be picked. Controls are also rewritten from registers the file never listed. The import should respect the header's named network and leave controls alone when the file has no row for their registers.

Right now ImportConfigHeader copies the xtal, data rate and deviation header texts into the record and then calls BuildImportSteps with only the merged image. Because the image is the base image with the table rows laid over it, the step builder can't tell a register the file supplied from one that was just inherited. It writes every control anyway. FindTxPower also takes the first "+13 " step that matches and only then tries "+18 ", so an ambiguous pair always resolves to +13.

The parser will now record networkText and a per-register rowPresent set. Here I copy networkText into the record and pass rowPresent through to BuildImportSteps. Gating each control on row presence is better than guessing from whether a value differs from the base image, because the file may legitimately repeat the base value. Tests should cover three things: an ambiguous pair combined with a "+18" header selects +18; a named network that lacks the pair falls back to the first match; and a file with no 0x12–0x15 rows leaves the frequency text untouched.